The installer's file-copying step falls over on damaged or odd setup data. A files count in the script that is far larger than the number of entries makes it walk through every number up to that count for nothing. An entry whose declared size runs past the end of the setup executable is not recognised as corruption. When a file cabinet fails to extract partway, any half-written files the extraction created stay on disk. Each of these cases should be caught cleanly: report corruption where it is due, and leave no partial files behind.

Today TFilePhase::Install loops number_ from zero up to filesCount and calls ProcessEntry for each number. The count comes from the script, so a huge value means a very long walk, even though the Files section may have only a few entries. I will bound the loop with a helper from the files-section code, FilesEntriesEnd, which takes the setup script and the count. I am assuming it returns the point just past the section's last entry, capped at the count. count_ still keeps the full filesCount, so whatever reads it for progress or messages sees the same value as before. That needs a look, because progress might now never reach count_.

ReadEntry already treats a short field list, an unparsable size or a negative size as a corrupted setup file. A size that is positive but reaches beyond the executable's end falls through that check, and the later payload read would come up short. The constructor already opens the executable, so I will record its length there with a seek to the end, but only when the open succeeded. When it failed, setupSize_ stays -1, meaning unknown. The check PayloadHolds(Run().PayloadPos, size, setupSize_) then joins the existing corruption condition. The same close-and-message path runs, and no new error handling is needed. PayloadHolds has to accept an unknown size rather than reject every entry. It also has to do the position-plus-size arithmetic without overflowing, which I will check where it is defined.

For the cabinet, ExtractCabinet already deletes entry.destination when it did not exist before. The cabinet may name its file differently, though, or write other files, and those stay half-written. The reader now lists the files it created and had not finished when it failed. I will wrap Extract in an inner try that copies UnfinishedCreatedFiles() and rethrows. I capture the list inside that block because the reader's unique_ptr is destroyed when the outer try exits. Files the reader overwrote are not in the list, which matches how existedBefore protects a pre-existing destination. Deleting a path that was already removed with the destination should do no harm.

Tests should cover three things:
- A count far beyond the entries finishes promptly and processes only the real entries.
- An entry whose size passes the end of the executable produces the "setup file is corrupted" message.
- A damaged cabinet leaves none of its newly created partial files behind, while a file that existed before is kept.

The reader tests already cover the list itself and the looping cabinet sets.